When the EQ section is on, each block makes several separate passes over the audio: the three EQ bands, the air EQ's level detector, the air EQ's own filters, then the two fixed peak filters. I want fewer full-buffer passes so processBlock gets cheaper. The sound must stay exactly the same.

Today, when eqSection is on, processBlock runs eqLow, eqMid and eqHigh through IirCascade::process. It then calls processAirEq, which copies channel 0, high-passes that copy to measure the level, and runs its shelf and presence peak. After that, peak527Hz and peak10kHz run in their own cascade pass. The bands could go in the same pass as the detector's branch, and the fixed peaks could be chained after airShelf and presencePeak in one cascade. So I am widening the declaration of processAirEq to take leaders and followers, with counts, and to return whether the followers ran.

Returning a bool, rather than always running the peaks inside, matters because the air EQ can't merge the passes every time. When the block is longer than maximumBlockSize, or covers more channels than the air EQ prepared, it falls back to its old path and leaves the followers undone. processBlock then runs the peaks itself when peaksDone is false, and also when the EQ section is off. Tests should check that the merged path matches the separate filters bit for bit, both on cleared state and on busy state.